The help texts for the jitter buffer and LAN duplex settings do not match how the model behaves. "Disabled" says only packets 5 s off are discarded. In fact the model plays every packet on arrival, adds no buffer delay and discards nothing. The duplex mismatch text talks vaguely about "busy moments" when it should give the loss it causes. Users compare sweep results against these texts, so each should state what the setting is actually charged. Users should also be told, once, when a Disabled buffer enters a sweep or a --best result, since it pays nothing and often wins.

In the settings table, the jitterbuff entry says that Disabled adds no delay and discards "only packets 5 s off". That implies a discard threshold. Per the tests, the real behaviour is that every packet plays on arrival and nothing is discarded. The sweep rows already report ".%" discards for Disabled. Both duplex checks, LocalDuplex and RemoteDuplex, say that "busy moments lose packets". The text should give the concrete loss, "which loses 15 % of packets". I am not changing any model behaviour; I am only making the descriptions truthful. I will keep each text on a single clause in the same style as its neighbours. The local and remote duplex strings stay parallel.

Fixing the help text alone is not enough, because someone reading sweep output will not see it. Elsewhere I also need a note that says what a Disabled buffer is charged. It goes to standard error for --rate sweeps, so the rows still form one table. For --best it goes as a trailing "note:" line, or as a "note" field on the best JSONL object. It appears once, and only when a sweep actually reaches jitterbuff=Disabled. The tests need to pin down that wording exactly. They should cover Disabled inside a grid, a sweep of sized buffers only, which must print nothing, and Disabled that is set with --set rather than swept, which must also print nothing. The settings text and the note should describe the same behaviour.